Several of the command-line tests for vtfilemgr-cli carry their own private copy of the same code for starting the built program, waiting for it and collecting its exit code and output. The copies have already drifted: this test waits two minutes while others wait ten. Any fix to how the program is run or how its output is read has to be repeated in every file. The tests should run the program through one shared piece of code, while each test keeps its current waiting limit and its checks behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, a small CliRun struct with code, out and err fields and a RunCli function. RunCli starts vtfilemgr-cli from the directory in the VT_BIN_DIR environment variable with the given arguments and waits up to 120000 ms. If the wait fails it returns the struct untouched, so code stays -1 and both output strings are empty. Otherwise it stores the exit code when the exit was normal and -1 when it was not, then decodes stdout and stderr with fromLocal8Bit. The addfiles test and the file-list manager test hold the same code word for word, except that they wait 600000 ms.

The real issue is copy-paste. Three copies of one helper means three places to change if, say, the output encoding or how a failed start is reported ever changes, and the timeout difference shows the copies are already drifting apart. I want one definition in a shared header under tests/cli that every CLI test includes.

The obvious alternative is to pick a single timeout and hard-code it in the shared helper. I don't want that: this file deliberately uses a shorter limit than the others, and I'd rather not quietly stretch it to ten minutes or cut the longer tests down to two. So the shared RunCli takes the timeout as a second argument. Every call here passes 120000 explicitly. That includes the dry run, the --yes run and the unknown-file run in importDesc, the export in exportDesc, and the data-driven call in badInput. Each test keeps its current limit and the limit is visible at the call site. The two other files drop their copies and include the header as well. Whether they pass 600000 at each call or lean on a default is worth confirming as I do them.

Because the header is included from several test sources, the function has to be defined so that it links cleanly when more than one of them ends up in the same binary. Marking it inline in the header, or putting it in an anonymous namespace there, both work. The header needs its own QProcess and QStringList includes. After the move this file may not use QProcess directly any more, so its include can probably go, but I'll check before removing it. The Description helper stays in the local anonymous namespace, which remains in the file. I also need to look at whether the test build already puts the project root on the include path for a tests/cli header.

Edge cases should come through unchanged as long as the shared body matches the old copies. A timeout still gives code -1 with empty output. A crash still reports -1 rather than a leftover exit code. Output is still read only after the process has finished. The shared version must keep the exact same order: check the wait first, then the exit status, then read the output.

For tests, the existing expectations are what I need to protect. importDesc must still see exit 0 with the "would set" dry-run line and an unchanged record snapshot, then the new description after --yes, then exit 1 naming NOPE.ZIP. exportDesc must still write DESCRIPT.ION per area. badInput must still return 2 without touching records or creating the output directory. If all three files build and pass as before, the refactor is behaviour-neutral.